The short-corbel window needs two fixes. Letters typed in a dimension box are refused with the window's own rule message for that box. Instead they should get the shared message for text that is not a number, naming the box, as other windows now do. A value far beyond anything representable should get its own refusal, apart from the ordinary out-of-range one. Also, the tie check must count the column moment Md, whatever its sign. A typed cot θ must be held to the limit of a monolithic joint, and the bounded value shown in the box.

In the table of refusals, letters in the lever box TxCota(2) currently expect Msg(1882) plus the box name. That is the window's own rule for the lever, so "abc" is judged as if it were a number that breaks a corbel rule. Other windows, the drop-panel one for example, are moving to one shared refusal, Msg(1567) plus the box name, a carriage return and Msg(8). The corbel should behave the same way: text that does not parse is refused as such before any of the window's rules get a say.

The "beyond its box" case now types 1e300 into TxCota(0) and expects the range refusal, Msg(1940) with the limits 0 and 1000. Once hopeless values get a separate message, that input no longer tests the range check. So I change it to 1e30, which is still a finite number over 1000, and the range message stays. I add "beyond any box" with 1e300, which expects Msg(1568) plus the box name and Msg(8). That pins the boundary between "out of this box's range" and "no usable number at all". Both cases still expect Msg(9) as the second message, as the other refusals do. The loop runs every case under EHE 2008 and 1998, so both codes are covered without extra work.

The bigger gap is in the tie. No test yet shows that the column moment reaches T1d, or that the monolithic limit on cot θ bounds a value the user typed. I add a test built on hand numbers: HA-25, B 400 S, cover 25 plus half a 16 mm bar, so r = 0.033 and d = 0.867; fyd = 35652 t/m2, which is below the tie cap. For the eccentric column (type 3, a 40, c 30, Fvd 40, Md 15, six 16 mm bars), T1d = 40/1.4 + 15/(0.8 × 0.867) = 50.20 against 43.01 of capacity, giving 0.86. The lever limit 0.659 is under d, so it does not bite, and the run isolates the moment term. Running the same case with Md −15 must give the same 50.20. That makes the code take the magnitude of the moment rather than let a negative moment ease the tie, which is the edge case most likely to slip through.

The third case is a simple corbel with a = 25, three bars and cot typed as "3". The lever limit 0.85 × 0.867 / 0.25 = 2.95 would let 3 through up to itself, but the monolithic joint caps cot at 1.4. So T1d = 28.57 against 21.50, giving 0.75. TextCtg must read back "1,4", in the decimal comma the window displays. That checks that the bound applies and is shown, not just used silently.

In every case I assert TxArmado, the coefficient in TxtRes1(1), the text now in TextCtg, and that the last result's warnings include AvisoMensula::Principal, which stands for Msg(675), the under-capacity warning on the main tie. The main bars and stirrups go in through FijaProp on the pickers. Each case opens a fresh window and calls Vacia afterwards so no files carry over.

The calculation code has to follow. The input parsing needs the not-a-number and non-finite refusals ahead of the corbel rules, and the tie formula needs the |Md|/(0.8 d) term and the monolithic bound on a typed cot θ. Those belong to the window and the corbel routine, and I still need to check them there. This test file only states the expected results.